Copy and fill commands (memcpy, memset, fill, copy, from a handler or a queue) are not counted per device, and the simulator has no way to make one fail on purpose. Tests need both: a count of each device's transfers, and an injected failure of the N-th transfer. That way the error paths of library code that copies or fills can be exercised.

Today copy_memory and fill_memory just run the body. Nothing records that a transfer happened on the device, and nothing lets the faults of a simulated device fail one. I want a single entry point that every copy and fill command calls before its body. It bumps dev.counters.transfers and, under dev.mutex, counts down faults.fail_transfer_before, throwing an errc::runtime error with the device name when it reaches zero. I am not putting the hook inside copy_memory, because the non-trivially-copyable copy path uses std::copy_n and never reaches it. Wrapping at the handler level, in one set_transfer template, covers every variant uniformly.

The countdown only fires when the counter is positive, so zero means no fault. The transfer counter is incremented before the lock is taken, so it probably needs to be atomic; that still needs a look. A test should check that the counter grows by one per command, including zero-byte copies. It should also check that exactly the N-th transfer throws and the body does not run.